The editor's two drawers, advanced settings and presets, open and close on their own, so both can end up open at once and nothing relates them to keyboard focus. Focusing a control that a drawer covers leaves it hidden. Focusing an advanced control does not reveal it. And the focused control still receives keys while its panel is out of sight. I want only one drawer open at a time. Opening presets over an open advanced drawer should shrink that drawer to a miniature beside the list. Focus should follow what is on screen.

Today each drawer handles itself. gearTapped and morePresetsTapped call toggleVisibility on their own drawer. A meaningless tap on the preset control does the same for the presets drawer. hideAllDrawers toggles every drawer that is visible. canDrawerViewToggleVisibilityToVisibility always answers true, and drawerDidTapMiniature does nothing. Nothing stops the advanced drawer and the presets drawer from both being visible. bringParameterControlIntoFocus only sets the focused flag on the matching control and clears it on the rest, skipping pid 0. focusedControl returns whatever was last focused, even an advanced control whose drawer is closed, or a main-panel control sitting under the open advanced drawer. Keys then go to something the user cannot see.

The root issue is that the drawers have no coordinator, so I want one place to route every open and close request. Both tap handlers will call a single toggleDrawerForce, and the preset control's meaningless tap will go through togglePresetsDrawer. Sequencing can then live in one spot. Only one drawer is open at a time. Opening presets while the advanced drawer is open turns it into a miniature beside the list, and from then on it counts as closed. Opening another drawer while presets is open first closes presets and waits for its fade-out before opening the other. That sequencing needs animation callbacks, so the controller becomes a CAAnimationDelegate and gets timing constants for the miniature, fade-in, grow-back and fade-out phases. The old Drawers block goes away. hideAllDrawers, the toggles, the veto hook and the miniature-tap hook all need real bodies that work with this state, probably near the other drawer logic. I could keep each drawer's toggleVisibility and just add cross-checks in the delegate veto. That would scatter the ordering across two places and still could not express "open after the fade-out ends".

For focus, I will factor the clump test into a static isAdvanced, because setHasFocus already inlines it and two new call sites need it. When a control takes focus, any drawer covering it should close. When the control is advanced, its drawer should open instead. I am adding a helper that closes visible drawers other than the one given and opens that one, clearing focus as it does. The user will see the advanced drawer slide in, and the focus is cleared, not kept. focusedControl becomes computed. It returns the control only when isAdvanced(control) equals isAdvancedDrawerVisible(), and nothing otherwise. That covers advanced controls with their drawer shut and main controls under an open one. The preset chooser still takes its focus flag as before.

There are edge cases. An editor may have a preset bar but no presets drawer. In that case togglePresetsDrawer should only close an open advanced drawer and still answer NO for the missing drawer. A null control passed to bringParameterControlIntoFocus clears all focus and must not open anything. isAdvanced tolerates a null pointer, though the loop never passes it one. Power-box controls still return early. pid 0 controls never focus and trigger no drawer change.

In the drawer view, shiftIntoView and shiftOutOfView set the frame immediately. If a slide is still running it will carry the drawer off again afterwards, and the miniature animation depends on those jumps. Both therefore stop any live slide first. The header's force parameter is documented as changing nothing, and that needs keeping consistent.

Tests should pin down several behaviours. Opening presets while advanced is open leaves isAdvancedDrawerVisible false. Tapping the gear while presets is open ends with only the advanced drawer visible, after the fade-out. focusedControl returns null for an advanced control with the drawer closed and for a main control with it open. Focusing an advanced control opens its drawer and leaves nothing focused. Focusing a main control closes an open drawer. A drawer moved by shiftIntoView mid-slide stays at its original frame.